After a batch conversion where some files fail, nothing can give back just the failed inputs together with the outputs they were meant to write. Without that, a retry cannot target only the failures, and the user has to rerun the whole batch to redo a few files.

RunController keeps the last run's rows in m_lastResults. Each RunResult carries input, output and an outcome, and lastSettings() already holds the settings the run was planned with, so a retry can reuse them. What is missing is a way to pull the failed pairs out. Callers could filter lastResults() themselves, but that spreads the rule about what counts as "failed" into several places. A const accessor that walks m_lastResults and keeps the rows whose outcome is Outcome::Failed returns exactly the list that run() already takes as inputsAndOutputs, so the retry can feed it straight back in. Skipped rows are not failures and stay out. The list keeps the order of the results, and it is empty when there are no results or no failures.

The header needs the matching declaration. Callers in the view model probably still need wiring. While here I also reflow the status call in jobFinished, which does not change its behaviour. A test should set results of mixed outcomes with setLastResults and check that only the Failed pairs come back, in order, with their outputs.